Every loaded save document holds the file's bytes and also a second, fully copied map of every section, key and value. Reloading a file that has not changed builds yet another copy. With large saves and frequent reloads this wastes memory and time. I want a document to keep the bytes once, with lookups reading straight from them. A reload of unchanged bytes should reuse what is already parsed. Behaviour must not change: the same values, the same merging of repeated sections, last-key-wins, and the same error messages. Anything that enumerates sections must still see the same sorted contents.

Today the parser walks the text with for_each_piece. It cuts pieces at each LF, strips the trailing CR/LF run, and classifies each piece with section_name and value_line. Every value line it finds is copied into SaveDocument::sections, a map of maps of strings, beside the raw text. Lookups, count_keys and the tests all go through that map, and tests reach into doc.sections and doc->text directly. So each document stores every value twice. Copying a document copies both, and loading a file whose bytes have not changed still redoes the whole copy.

I want the document to hold an immutable ParsedSave: the bytes plus a SaveIndex recording where sections and value lines sit. The document points to it through a shared_ptr<const ParsedSave>, so copies of a document share it and nothing is duplicated. Lookups go through find_section and find_key and slice the value out of the text. I considered keeping a map of string_views into the text instead. But views into a std::string break when the string moves or is copied, because short strings live inline. The map would also still cost a node per key. Storing offsets in a shared, never-mutated structure avoids both problems. Code that really wants the old shape can get a derived map from parsed_sections, and the raw bytes from document_text. The existing tests switch to those two calls.

For reloads I add reload_save_document. It reads the bytes and compares them with the known document's text. When they are equal, the new document shares the known ParsedSave. Otherwise it parses afresh. The result must look like a fresh load: the path as passed, no overrides carried over, and the same failures. An unreadable file gives "Cannot read {path}: …". A file with only [Characters] reports the missing [Storage] section, because the required sections are checked in order Characters, Storage, Game Data. The missing-section check is now shared through missing_section. The read-back verification on the save path probably relies on this parser as well, so I'll take another look at it.

The index has to reproduce the old semantics without the map doing the work for it. Repeated [S] headers merge into one section, and a repeated key keeps its last value. Keys are exact digit strings, so "007", "07" and "7" stay distinct. Keys longer than any machine integer, like twenty-plus digits, must still compare correctly, so the index cannot convert keys to integers. If the index orders or buckets keys by a prefix, keys that share their first eight digits must still be told apart.

parsed_sections must keep byte-wise key order, so "10" sorts before "2" as it did before, whatever order the index uses internally.

For tests, I'll give the key ordering its own table-driven case. It covers ascending, descending and repeated keys, keys split across re-opened sections, leading zeros, near-equal long numbers and values past 64 bits. For each case it checks count_keys, every expected value, a fixed set of absent keys, and that parsed_sections equals a std::map built alongside. A reload test should pin pointer equality of parsed when the bytes are unchanged, inequality and the new value after a rewrite, cleared overrides, and both error messages.